File status lookups go wrong in two ways. Modification times before 1970 or past the 32-bit range do not come back exactly. A folder typed with trailing separators, such as "tree/", "tree//" or a native-separator form, is not recognised as that folder, so it cannot be used as an input or output folder. Wanted: times returned exactly for any value the file system holds, and folder names accepted with any mix of trailing separators. A regular file named with a trailing separator must still count as not found.

fileSize returns -2 for a folder and -1 when it cannot give a size. The existing test shows -1 for files of two gibibytes or more, and fileTime returns 0 in that case. The time path probably narrows or misreads the stat time, so negative times and times past 2^32 lose information. The trailing-separator failure probably comes from the platform's status call rejecting names like "sub/" or "sub\\" for folders. The fix belongs in the status layer, not in each caller, because the folder reader and writer depend on it. A -1 time is a real value and must not be confused with a failure, which is signalled by 0. A trailing separator must not make a regular file look valid: "file/" or "file" plus a native separator should still give -1 and time 0.

Tests should loop over -78781, -1, 2^32, 2^32+12345 and 10000000000. For each one, first assert that the file system really stored the time, then check that fileTime matches it and that the size is still 3. They should also cover the forms sub/, a native separator, a doubled native separator, and "//" followed by a native separator, all expecting -2, using testing::native for the platform separator. At the run level, input and output folders typed with trailing separators need checking too. The dump listing keeps showing only the low 32 bits of a time.